Every fuzz target, including this version-key ordering one, carries its own identical copy of the invariant check and its require macro. Any change to how a broken invariant is reported must be made in each copy. I want one shared definition, with the same behaviour everywhere.

Today this fuzz target defines check in its anonymous namespace. When the condition fails it prints "invariant broken at line %d: %s" to stderr and calls std::abort, so the fuzzer keeps the input. The require macro forwards the stringified expression and __LINE__ to it. The riff, journal moment, update manifest and wire-protocol targets each hold a word-for-word copy. Nothing differs between them, so the copies only risk drifting apart. I am moving the definition into a shared Require.h header that each target includes first. I keep the macro name require so no call site changes.

Because several translation units will include the header, check has to be inline or have internal linkage there, or the targets that link together may clash. In this file the anonymous namespace stays, because sign and the other helpers still live in it. In targets where check was the only thing in that namespace, the namespace goes away as well. The shared version must keep the same message and the abort. A test should confirm that a failing require still aborts and names the expression and line, and that every target still builds.